A new FLAC decoder library built on libFLAC handles mono and stereo FLAC so that those files play without loading FFmpeg. The fuzz target only exercises the general decoders through DescribeMedia and OpenMedia. The new library takes untrusted bytes too and needs the same fuzzing: the description, the open, reads with seeks. This should come with little duplication.

The fuzz harness calls DescribeMedia on the input and checks the properties, or checks that a failure gives a non-empty why. It then calls OpenMedia and reads, with up to kMaxReads reads of kFrames frames and some seeks. The new DescribeFlac and OpenFlac have the same signatures as DescribeMedia and OpenMedia, so the harness can drive either pair unchanged. I'll select the pair at compile time with a MEDIA_FUZZ_FLAC macro and bind two function-pointer constants, describe and open, inside the anonymous namespace. Calls resolve to those instead of the free functions. That gives a second fuzz binary without copying the body or adding a runtime switch the fuzzer would have to guess. The build still needs a second target defined with MEDIA_FUZZ_FLAC and linked against the FLAC library. I'll look at the build files for that.

The name open shadows POSIX open within the namespace. Unqualified calls in this file should find the local one, but I'll confirm nothing else in the file depends on the libc open. The same checks, non-empty why and sane properties, should hold for both decoders. I'll update the header comment to say which decoder the macro selects.